The request tests keep burn refusals and erase refusals in two separate tables, each with its own row type, fixture and test body, so the order in which the library refuses a request is told twice. The erase table also mixes in requests made from inside a running erase, and a lone test covers a second burn during a job. Those are really about how a running job ends. The wanted outcome is one table of single requests, burn or erase, each refused or started. Requests made inside a running erase should be covered with the other erase endings.

Today the file has an empty base fixture, RequestTest, used as a parent and by one TEST_F. On top of it sit BurnRequestTest, driven by kBurnRequests, and EraseRequestTest, driven by kEraseRequests. The erase body branches on insideAt. With no hook it calls Erase once and expects the observer to see only OnEraseEvent(4,257). With a hook it starts Erase(0), re-enters Erase from the OnEraseEvent(2,0) or (3,0) callback with an inner observer, and checks for ResultBusy or ResultDiscBlank. A TEST_F, SecondBurnDuringAJobIsRefused, re-enters Burn from OnFillContainer and checks that the label stays FIRST.

The two tables tell one precedence story: index outside the list, then no disc, then a disc the drive cannot write or erase, then a rewritable disc holding data. Splitting it across two row types hides that. The re-entrant erase rows are a different thing: a job already running, with the request arriving at a chosen event. They fit better next to EraseEndingTest, which already hooks the erase observer at named events on a two-session CD-RW. So I drop the hooked rows here and let that suite carry Busy and DiscBlank inside an erase. The second-burn test leaves this file too. I still need to check that it is covered with the job endings, so that refusing a Burn while a job runs, and keeping the first job's label, stays pinned.

I'll use one Request row with a bool erase field, and make RequestTest itself the parameterized fixture on HostFixture. I considered a variant or a function-pointer field per row. With only two kinds of request and nearly identical columns, a flag reads more plainly. force and last are simply unused on erase rows. The erase branch comes after Attach and after capturing ReadDisc, so both kinds share that setup. The branch installs a RecordingEraseObserver, expects Erase's answer, and expects the observer to hold exactly OnEraseEvent(4,257). It then checks that the disc bytes are unchanged and returns before the burn path. The disc check is new for erases and matters: a refused erase must not touch the medium.

The two erase rows that remain are EraseIndexOutsideTheList (cd-rw, blank, index 1, ResultInvalidArgument) and ErasePressedDisc (dvd-rom, zeros, ResultDiscNotErasable). Both are refusals, so every erase row now expects the refused event. The old condition, which checked the refused event only for non-Ok unhooked rows, is no longer needed. The answer uses EXPECT rather than ASSERT, so a wrong answer still reports the observer and disc checks. The burn path stays as before: ASSERT on Burn's answer, then last for started jobs, with kWritten and kFailed unchanged.

Other things follow. DriveRecordTest derived from the old empty RequestTest, so it now derives from e2e::HostFixture directly. Otherwise it would inherit a WithParamInterface<Request> alongside its own Record parameter. The instantiation becomes a single Requests suite using e2e::RowName<Request>. That renames the tests from Burn/… and Erase/… to Requests/…, so any filters on the old names need a look. The header comment should say that a refused burn tells the observer nothing, a refused erase tells it so, and erases refused inside an erase belong to the endings.

The tests should pin down, per row, the exact result code and, for erases, the single refused event and unchanged disc bytes. For burns they pin the last event of a started job. Precedence shows in the rows: index 1 on a blank cd-rw fails on the index before anything about the medium, and a pressed dvd-rom is refused as not erasable.